The editor's Czech user-interface strings, such as the builder sentences and patterns, slot entries, captions and default texts, are written in the source as CP1250 hex escapes split across adjacent literals. Nobody can read or review them, and a small edit easily breaks an escape or changes the byte that follows it. The strings should appear in the source as normal readable Czech. The bytes stored at runtime must stay exactly the same CP1250 bytes, so that matching against scenario data and the player keeps working unchanged.

At the moment every accented string in the builder templates is a run of hex escapes. Examples are the condition and action sentences, their slot patterns, the `same(...)` entries, `allAsStar`, `BuilderCaption` and the lists returned by `SlotEntries`. Many of them are broken into pieces like `"P\xF8" "ep\xEDna\xE8"`. The splitting is needed because a C++ hex escape keeps consuming hex digits, so any escape followed by a letter from a to f has to end its literal early. That is why the file is so hard to follow. The sentences are also the keys that tests and callers use to find a template, and the pattern text is what `LayoutTemplate` parses. A mistyped byte would quietly break a lookup or a slot.

My plan is to write each string in readable UTF-8 with a user-defined literal suffix, `_cp`, from a shared header that converts to CP1250. I will include that header here and use it the same way in the system sound table and in the `EditorDocument` defaults. Doing the conversion at the literal keeps the runtime values byte-identical to today's escapes. The alternative would be to store UTF-8 and convert at every use site: at comparison, at display, and at the `slot == "zvuků"` check. That would touch every consumer and mix two encodings in memory, so I am not doing it.

The suffix goes only on strings that contain non-ASCII characters. Pure ASCII strings such as "Akce", "Konec hry", "Nastav" or "Zastav zvuk *zvuk1* do ztracena *doztrac*" stay as they are. In initialiser lists the suffixed and plain literals appear next to each other, for example `{"Konec hry", "Ukonči hru*win*"_cp, ...}` and `{"Nastav", "Zvyš"_cp, "Sniž"_cp}`. So the literal's result has to convert into whatever `BuilderTemplate` and `std::vector<std::string>` expect. It also has to work with `==` against a `std::string` and a `std::string_view` slot, with `starts_with`, with `find`, and with `std::string` concatenation in "Priority N a nižší". I still need to check that the literal's type supports all of these without ambiguity.

Some strings need extra care. The slot name "zvuků" in `SlotEntries` has to match the token inside the pattern "Zastav přehrávání *zvuků**zvkam2*". Both sides use the suffix, so they stay byte-equal. The wording "přeměty" in the TRANS sentence is kept exactly, because the sentence text is an identity key. I am not fixing it here. The `where` comparisons in the sound template must still match the `zvkam1`/`zvkam2` entries byte for byte, and this works because both are now produced the same way. Characters such as ř, ě, ů, č, š and ž must each map to a single CP1250 byte. Any character with no CP1250 mapping should fail at compile time rather than produce garbage. I need to check how the header handles that.

Beyond the other string tables, the build probably needs the compiler to read sources as UTF-8, which matters mainly with MSVC. The files themselves must be saved in UTF-8. The builder tests are being reshaped at the same time. The per-sentence output checks move to a checker-based meaning test. The remaining `ParametersShapeTheText` tests cover picked index against typed text, operators, signs, quotes and the special entries.

For tests, the main thing to pin down is that each suffixed literal produces exactly the CP1250 bytes the escapes used to produce. One round of that should compare a few representative words against known byte sequences. Builder lookups by sentence should still resolve, and special entries like "(všechny)" should still become `*` through `allAsStar`. STOPBG with "Všechny" should still produce `*`, and PLAYSEC and PLAYBG selection and the `,loop` suffix should still follow the queue entry.